With prefecture-level input, the map data gets prefecture names but no seat labels, because seats can only be placed from municipality data. Every prefectural seat and each of Hokkaido's 14 subprefecture seats should still be labelled, and each label should fall inside its own area.

Today `writeModel` writes `prefseat.lbl` only when `model.municipal` is set. It takes each seat's anchor from the municipality outlines, so prefecture-level output has no seats. I am adding a table of approximate WGS-84 seat positions and converting them with `wgs84ToTokyoUnits` when there are no municipalities. I am using a fixed table rather than region centroids because a centroid can land far from the real seat or even outside the shape. The positions are only good to about 0.01°, so a seat near a coast or near one of my Hokkaido cut lines could fall on the wrong side. The cut lines matter here: the eastern cut now needs inland way points so it stays on land, and `cutHokkaido` reports an error if any cut segment crosses the coast.

The existing prefecture-level test checks that `prefname.lbl` has 47 lines, but nothing about seat labels. I will extend it to require exactly 60 seat lines: 46 prefectural seats plus 14 subprefecture seats. For each line, the point in fields 1 and 2 must lie, per `insideRegion`, in some region whose `area` equals its index plus one for the first 46 lines. This probably relies on the non-Hokkaido areas being numbered in seat order, which still needs a look. For the Hokkaido seats, the point only has to lie in some region with `prefCode == 1`, because the three-way cut need not follow subprefecture borders. A failure should print the seat name from field 3.